When the LUT file reader meets a value line whose number lies beyond the int range, it quietly clamps it to INT_MAX or INT_MIN. It then loads the file as if that were a real entry. The C library's atoi, which this reading copies, leaves such values undefined, and no table entry can hold them. A file like that is malformed and should be refused as a bad LUT file, wherever the value appears. Numbers right at the int limits should still load, and everything else atoi accepts should keep its meaning.

Today AsciiToInt skips white space, takes an optional sign and gathers digits into a 64-bit magnitude. It caps that magnitude at INT_MAX + 1 and finally returns INT_MAX for anything larger. So "99999999999" becomes 2147483647, and the negative form becomes the int minimum. ReadBlock writes whatever comes back into the channel, and LoadLUTStream reports kLutFileOk. The clamp hides a value that atoi itself leaves undefined, and the file loads with a made-up entry.

Capping and warning is not enough, because the clamped number is not in the file. I'll make AsciiToInt return an optional. It gives none as soon as the magnitude passes INT_MAX + 1 during the digit loop, which also stops huge digit runs from overflowing the 64-bit accumulator. It also gives none when the signed result exceeds INT_MAX. That bound leaves exactly -2147483648 representable, while 2147483648 is refused. ReadBlock then returns false on the first unrepresentable line. It stores the values before that line and fills missing lines with 0 as it does now. LoadLUTStream chains the three blocks with short-circuiting and returns kLutFileBad if any fails. The edge cases are "+4294967296", where the explicit plus sign must not change the answer, and very long digit strings.

Tests need updating. The atoi-conversion test currently expects the clamped values, so it should instead pin the two exact limits. A new test should feed 2147483648, -2147483649, a very long digit run and +4294967296, placed in the first and in the third block, and expect kLutFileBad each time. The survey side that lists value oddities probably needs to agree. It should report such a line as beyond an int rather than as an out-of-range code, and it should use the same boundary of one extra below zero.